Page options have no way to offer a hint for typed answers. Authors want a "next letter" hint button beside each typed answer, where a helped answer counts for less. The setting must survive saving and reloading the native file, and malformed values must be rejected with a clear error.

The native file tests in TstQuorvaneFile cover the options object both ways. roundTrip_data builds an "every" case that sets comparison, passMark and chronometer and checks that they come back unchanged. refused_data checks that a wrong type for a key is refused with an error naming that key, as with a non-integer passMark or a string for shuffle. The new letterHints flag in PageOptions is read through readFlag and written only when it differs from the default, so the round trip needs one case where it is true. Otherwise the write path never runs and a dropped key would go unnoticed.

So I set letterHints to true on "every", which covers writing, reading and the key order. I also add a refused row where "letterHints" is the number 1. A flag should not accept an integer, and the error should quote « letterHints » the same way the other rows quote their keys. Default-false files are probably still covered by the existing cases that leave the option unset.